Several screen test fixtures each carry their own copies of the same pointer and tab-bar helpers: re-hovering after moving the pointer away, and checking that the home tab bar is locked or active. These copies can drift apart. Every screen test should share one definition instead.

This fixture defines hoverAnew, which first moves the mouse to (1, 1) and then hovers the item, because the window ignores a move to where the pointer already is. It also defines tabBarLocked and tabBarActive, which look up "homeTabBar" and check whether it is enabled and whether its opacity is exactly 0.5 or 1.0. The update-panel fixture repeats both tab-bar checks and writes out the move-then-hover pair inline. The device-list fixture has its own hoverAway and pairs it with hover by hand. Keeping so many copies invites them to disagree.

So I am moving all three into the ScreenTest base, next to hover and click, with the explanatory comments kept in the header, and deleting the local copies here. The other fixtures then call the shared versions, and hoverAway goes away. The behaviour must stay exactly the same, including the exact opacity comparisons, so the existing tests running unchanged is the check.